Each power step re-derives the Sun, albedo and Earth flux terms separately for every surface it evaluates: the optimal panel angle, the power surfaces and the thermal nodes. That is wasted work, and nothing ensures every surface uses the same terms. The terms should be formed once per step and shared by all of these computations, with existing callers still working unchanged.

Today compute_pan_optimal_angle takes no arguments. Its helper flip_if_back_sees_more builds a two-entry theta/phi array and calls compute_pan_flux_absorbed_solar_2, and the final check calls compute_pan_flux_sun_albedo. Each of these probably recomputes the position- and environment-dependent flux terms internally. The thermal and power updates in run_pow_step do the same for their own surfaces. I plan to have run_pow_step build one pow_flux_terms right after update_pow_environment, from g_orb_state.orb_pos, g_env_state and the cell incidence fields, and then pass it down to every call.

In this header I add the include of power/power_env.h and a terms parameter that defaults to current_pow_flux_terms(). Callers that don't pass it, such as the path that runs compute_pan_optimal_angle without albedo or Sun, keep compiling. I still need to check that the default gives the same terms as the explicit object. The flip test should now compare the front normal with its negation, so a test should pin down that the optimal target and the 999.0 "undefined" result match the old values, including in eclipse.